The bubble reference test is supposed to check that a frame cut into bands composites the same as the reference. It passes 1<<20 as the frame's work estimate to Flush, and that no longer makes Flush cut the frame into bands. The test should use a weight that surely does, so the banded path really gets checked.

In ExpectBubblesMatchTheReference the compositor resizes, copies the background, draws the strips with AlphaBlend, and then calls Flush with a no-op band callback and a weight of int64_t(1) << 20. The comment says this is a heavy frame cut into bands. The point of the test is that the banded result matches the reference pixel for pixel for each span kernel. If 1<<20 sits below the point where Flush starts cutting into bands, the test silently covers only the single-threaded path. The threshold logic in Flush probably changed or got stricter, and I still need to check that against the Flush code.

Rather than tune the number to sit just above whatever the current cutoff is, I pass 1<<32. That is far beyond any plausible per-thread limit, so the test keeps covering banding even if the heuristic moves again. I also reword the comment to say the frame is counted as too heavy for one thread. The pixel comparisons stay exactly as they are.